The teachers' sign-in window, when the exam database has no teacher password record, still says that no password has been set yet. Under the new rule a missing or altered record is never fixed by setting a password; it is restored from a backup. The window should say that, clearly and in place of a password box that cannot be used.

Today, when `teacherPasswordState` does not return Right, `TeacherSignIn` shows `text(NoPasswordYet)` for Missing and the returned reason for other states. It then disables the password box and the sign-in button and makes quit the default. The prompt and the disabled box stay on screen, and the message sits in the small `MessagePlace` strip below them. The command-line side is dropping the "set a first password" path: `requireTeacherPassword` now just returns false for anything but Right and relies on `teacherPasswordState` to fill in the error. So I expect that error to explain the Missing case too, pointing to a restore from a backup. I need to confirm that in the function itself before I drop the `NoPasswordYet` branch and use `unreadable` for every state.

The message should not be squeezed under a field nobody can use. I plan to grow `lblMessage_` from the top of `PromptPlace` down to the bottom of `MessagePlace`, and to hide the prompt label (so I keep a pointer to it) and the password box. I will keep the disable and default-button handling. A test should open the dialog over a database without a record and check these things: the message mentions the backup, the password box is hidden and disabled, sign-in is disabled, and quit is the default.